The fork engine now makes the next fork ahead of time, so it is ready for a following document. The launcher test that destroys an app without calling quit still expects no office to be left running, and that no longer holds. The test should instead check that the office which served the document has gone, that at most one made-ahead fork remains, and that the document's lock file is removed.

Today DestroyingWithoutQuitEndsTheOffice opens a document, checks that runningOffices is non-empty, drops the app, and then expects runningOffices to be empty. With the fork engine making a fork ahead, a fresh process can appear once the document is done, so "empty" is the wrong invariant. What actually matters is that one of the processes seen while the document was open is gone, and that the document is no longer held. So I keep the pids seen during the edit. Afterwards I count how many of them are still present and require that count to be strictly less than the number seen during. I also allow at most one running office when office.fork() is non-null, and none otherwise, so non-fork launchers keep the old strictness.

I check the document through lockFileOf from the office_process guard header, asserting the lock file no longer exists. That shows the document was really closed, not just that a pid count changed. It needs that include and <algorithm> for count_if and find. The same made-ahead fork probably breaks other fork engine tests that assume a single child per host, so those need to be relaxed the same way.